The application can only pull end-of-day data or read files from disk. There is no way to fetch delayed quotes from the exchange, and no quick way to refresh the quotes of chains that are already loaded. Users want two things. First, a "Download Delayed Quotes…" command under Data, also offered as a source in the data-source window. Second, a "Refresh Quotes" command bound to Ctrl+R. The main window's menu enabling has to follow suit: downloading should always be available, and refreshing only when at least one chain is loaded.

MainWindow::EnableMenuItems starts from a fixed list of command names that are always on. Examples are LoadFromDIsk, LoadFromWWW, FileClose, the purchase and sell commands and the view toggles. It then appends state-dependent names. EditSelectAll needs selectable rows, ToolsLoadHistorical needs a selected chain, DataLoadChain needs selected asset rows, and Strategies needs doc_.chainCount() greater than zero. Two new Data commands are being registered, DataDelayedQuotes and DataRefreshQuotes, and they are routed to downloadDelayed and refreshQuotes. A command this function never returns would presumably stay disabled, so the new names have to appear here or they can never be reached from the menu.

Where each name goes follows from what the command needs. Downloading delayed quotes asks for nothing from the document. Like LoadFromWWW it starts a fetch for whatever symbol the user names, so it belongs in the always-on list; I'll put it right after LoadFromWWW. Refreshing only makes sense when there are chains to refresh, which is exactly the condition Strategies already uses. I'll append DataRefreshQuotes to that same chainCount() check rather than add a second condition. The alternative would be tying it to a selected chain, like ToolsLoadHistorical. I don't want that, because refreshing is about the loaded set, not the current selection, and it would make Ctrl+R silently do nothing when nothing is selected.

The brace list has grown awkward to keep aligned two names per row, and adding one name would reflow everything anyway. So I'll switch to one name per line, which also makes later additions cleaner. The "commands that would do nothing in this state stay off" rule still holds for everything after the list. On the other side, the data-source combo gains a fourth row with its own DelayedQuotes choice that opens no file or folder dialog. Historical fetches also now take a request that can carry a symbol for the exchange instead of a URL. None of that touches this function, but the slots on WindowCommands still need a look to make sure they exist and behave sensibly.

A test should pin the enabling rule. With no chains loaded, the returned list should contain DataDelayedQuotes and not DataRefreshQuotes. Once a chain is loaded, DataRefreshQuotes should appear alongside Strategies. It is also worth checking that the Ctrl+R shortcut does not clash with an existing command.